When a POP3 server pipelines many messages, the proxy slows down sharply as the batch grows. Data that arrives while a held message is being analysed gets buffered. After each verdict the remainder of that buffer is copied again, so total work grows roughly with the square of the batch size. Large pipelined downloads should cost time in proportion to their size, with no change in the bytes delivered.

Today `serverBytes` loops over the data. Once `analysing_` is set, it appends everything left to `waiting_` and returns. On a verdict, `verdict` exchanges `waiting_` out and feeds the whole rest back through `serverBytes`. If the next message starts another analysis, the tail after it is appended into a fresh `waiting_`, which is a copy. With N pipelined messages in one buffer, every verdict copies almost all of what remains. I want the buffer kept once and a read offset, `waitingFrom_`, moved through it.

So `serverBytes` returns how many bytes it handled, or all of them if the session ended. It stops as soon as an analysis starts, instead of buffering internally. `serverData` passes only the unhandled tail to a `keepWaiting` helper. `verdict` advances `waitingFrom_` and clears the buffer only once it is fully consumed. `keepWaiting` compacts the buffer, erasing the consumed prefix, only when that prefix is at least half of it, so the erase cost is amortised. `waitingBytes` must now report `size - waitingFrom_`, because the engine uses it to stop reading past a bound. A test should pipeline many messages in one chunk and check that every verdict delivers the output unchanged. It should also check that `waitingBytes` stays correct between verdicts.